When a string's decimal point can't be split, the real-number check pops up an alert whose title and text are hard-coded and cannot be controlled by the caller. A library routine shouldn't pop up dialogs on its own. The failure should go through the toolkit's normal error reporting, carrying the actual error code, while the check still returns false.

Right now gCString::IsReal splits the string at "." with SplitString. If the result is 1, it calls gShowAlert with the literal title "Error." and the text "Generic Failure.\nCould not split string at decimal point", then returns false. The code 1 is eGenericFailure in the error enum, so the alert spells out that code's name by hand. That means UI code is pulled into a string parser, and the wording can drift from the enum.

I'll keep the SplitString result in a const int32_t. I'll pass that value along with the context message to ReportError from ErrorReport.h, and drop the Alert.h include. Passing the code, rather than writing "Generic Failure" again, probably lets the fixed text come from ErrorMessage, which maps out-of-range codes to eGenericFailure's text. How ReportError actually shows or logs the error still needs a look. The condition stays exactly split == 1. Any other nonzero result still falls through to the IsInteger checks, and I'm not widening that here. A test should confirm that IsReal still returns false on a split failure and that no alert is raised.